The end-of-game display on the play screen runs as a blocking wait loop. The 2 s pause and the thirty-odd half-second turns each spin a nested event loop inside the key handler that triggered them, so Form_KeyDown does not return until the whole display is over. Tests have to reach in with single-shot timers fired from inside that loop, and they wait the full ~17.5 s in real time. The display should instead run in steps driven by the event loop, so the key handler returns at once. Tests should be able to run it faster. Closing the screen mid-display should stop it cleanly.

Today Game_Screen::finish sets m_finishing, stops Timer1, calls Wait(2), then loops. Each pass recolours Label9, rotates m_image5 one corner and calls Wait(0.5). On the cycle-30 pass it shows About, marks Label2 and unloads the screen. Because Wait nests an event loop, everything happens inside the caller's Form_KeyDown. The tests in this file, TestLevelRoutes and the Monkey's m_closer all inject work through zero-or-delayed timers that fire inside that pause. A level-20 test sleeps about three seconds just to see the panel.

I'll move the loop into a step function that the event loop calls. finish resets m_turns and starts a StepTimer with a 2 s first delay and displayStep as the step. Turn zero copies m_image4 into m_image5, shows Label9, and shows and raises Picture5. Turn DisplayTurns shows About, sets the file marker, unloads the screen and returns nullopt to end the run. Every other turn recolours, rotates and asks for the next pause. The About screen also moves its credits onto the same kind of step timer with a steps() accessor, so I use that one mechanism instead of inventing a second or keeping Pause.h. The screen's unloaded signal stops m_steps, so a screen closed mid-display runs no further step against a dying form.

One edge case: Timer1_Timer's message boxes still block. The screen can be destroyed while a box is up, not just unloaded, so I guard with a QPointer before touching isUnloaded.

The tests change to match. After the key press, isFinishing is true and the handler has returned. setSpeed(40) shortens the run. QTRY_VERIFY waits for Picture5 to show, and it then sits at (0,0) with Label9 visible. A second key leaves Timer1 stopped. The screen unloads on its own with About and LoadFiles visible. In the closing test, unloading after the panel appears leaves steps() inactive and nothing else loaded. The route test and the Monkey now unload right after the call returns, instead of through a timer.